When user code in one of the terminal's event handlers frees the terminal, the terminal keeps running afterwards. This can happen in a status, cursor-report or capture-error handler, or during a capture change. The terminal then touches freed state. Freeing it, or closing or freeing its port, from any event must be harmless, and whatever survives must keep working.

Today the destructor clears the window's parent proc only at the very end, after it deregisters from the port and sends the capture and release messages. A handler can fire during that teardown and call back into a half-destroyed component. SetCapture has a related problem. Sending apw_TermCapture flushes the capture, and a write error reaches OnTerminalError. If the handler frees the terminal there, SetCapture goes on to write FCapture, or opens a new capture on freed memory. So I add a TSioLife member to the class. SetCapture takes a watch before the flushing send and stops if the watch says the object is gone. I prefer this to deferring the handlers, which would change when users see events.

The destructor should cut the parent proc first. It should then orphan the window rather than destroy it outright, so a window that is still inside a notice can finish first. A parameterised test should free the terminal, close the port or free the port in each event and outside any event. It checks that the survivor keeps working. Using /dev/full forces the error path.